When a buffered file writer fails to write, the error log says only "WriteFile failed for file X" and gives no cause. From that line nobody can tell whether the disk is full, the user lacks permission, or the device failed. The log should also carry the operating system's own reason for the failure, so that people can diagnose failed saves without reproducing them.

FArchiveFileWriterGeneric reports a write failure in two places. One is FlushBuffer, when the buffered bytes don't go through. The other is Serialize, on the direct-write path, when Handle->Write returns false. Both log the same bare message and call SetError. The handle gives no reason, but the platform layer keeps the last system error. FPlatformMisc::GetSystemErrorMessage with code 0 turns it into text. The sidecar writer and the commit code are getting the same treatment, so I'll use the same pattern here with a 256-TCHAR buffer.

I'll move the logging into one helper and call it from both places, so the two stay identical. The reason has to be read right after the failed write, before any other call can overwrite the system error. That means reading it first inside the helper, before UE_LOG, since logging itself may touch files. I also need to include HAL/PlatformMisc.h. A test should force a write failure, for example by writing to a full or read-only target. It should then check that the error line names the file and includes a non-empty reason, and that the archive is in the error state.